Two housekeeping fixes in the quick roster tests. The roster-reset check in the test that creates a split and then resets it puts a one-line `if` with an assertion on a single line, so braces are needed. The file also needs the random-draws test helper included so the shared support code is available as other test files start using it.

In CreatingASplitDealsEveryUnsplitWrestlerAndResettingClears..., the loop over wrestler.dat records checks each of the three employer slots. Wherever the slot's employer is the player, it asserts that the split is "None" padded to 10, all in one unbraced `if` line. EXPECT_EQ expands to a macro with its own if/else, and the streamed `<< trim(s.name)` tail makes an unbraced body easy to misread, and possibly to trip a dangling-else warning. I'm adding braces around the body. The condition, the expected text and the failure message stay exactly as they are, so the test's behaviour doesn't change.

I'm also including tests/support/random_draws.h next to the other support headers, probably because nearby tests in this file rely on its helpers. I still need to confirm that nothing here clashes with names from that header. No new assertions are needed. The existing check that record 14 keeps "Theirs" still shows that only the player's splits get cleared.